Every field of an investment record is listed by hand in several places: its starting value in the class, again in the reset to defaults, again in the comparison used to decide whether a record changed, and again in the JSON export. When a field is added or a default changes, each list has to be edited. Missing one goes unnoticed. A field can drop out of change detection or the export, or the two copies of a default can disagree. The wanted outcome is one authoritative description of the fields and their new-investment values, with behaviour and output unchanged.

Right now the document class gives each fixed-layout field an in-class initializer: Price, Conveyancing at 950.0, DepositPC at 5.0, ProjectionYear at 10 and so on. The extension inputs get one too: SellingCostsPC 2.5, CGTDiscountPC 50.0, PurchaseYear 2026. ResetFixedDefaults then assigns the same fixed-layout numbers again, one line each, and clears the sale results separately. SameFields builds a long std::tie over every member. fieldsJson writes each field through a VEL_FIELD macro. That is four hand-kept copies of the same roster, and two of them carry default values that nothing forces to agree.

Model/Fields.h and model/Assumptions.h are meant to own this. kRecordFields describes each fixed field with its name, a member pointer (double, int or the one int16_t, ReservedFlag), a group of Record, Sale or LawSale, and a builtIn value. kAssumptionInputs, with SetBuiltInAssumptions, does the same for the extension block. Once those tables exist, the class initializers are a second source of truth. So I drop them and leave a comment pointing to the two headers. I am not keeping them "just in case". The constructor calls ResetFixedDefaults, which now loops over kRecordFields with SetFieldValue and then calls SetBuiltInAssumptions, so every listed member is set before use. I should still check whether any other construction path skips the constructor body or reads a member before the reset. I also need to confirm that DepFittRemaining, DepBuildRemaining, AvgCashFlowWeek, IRR, NPV and the sale and law-sale results are all table entries. The old reset did not set the two Remaining values, and ClearSaleResults goes away. If any of these is missing from the table, it would now start indeterminate.

For SameFields, I compare every kRecordFields entry through FieldValue and every assumption through AssumptionValue. A small std::tie then covers what the tables do not describe: the three texts, table, the per-year vectors, CarriedLossByYear, IncomeYearByYear and UnknownAssumptions. Equality stays plain == as before, so nothing changes for doubles. I need to check that FieldValue preserves exactness for ints and the int16_t.

The JSON export has an ordering constraint. The record fields come first. Then the assumption inputs, with law inputs skipped unless SetsTheLaw holds. Then the sale results. Then, only under a law, LawApplied and the law-sale fields. Filtering kRecordFields by group reproduces that shape, provided the table lists fields in the old order within each group. A small put lambda keeps ints printing as ints rather than 47000.0-style doubles, and handles the short field.

The alternative would be to keep the in-class initializers and generate only the comparison and export from a list. That leaves the defaults duplicated, which is exactly the drift I want gone. An X-macro over the header would work too, but the member-pointer tables already exist for assumptions, so matching that style is simpler. Other places that still name fields by hand, such as file reading and writing, probably deserve a look, though the task here is defaults, comparison and export.

Tests should pin down four things. A freshly constructed document has each kRecordFields member equal to its builtIn value, and each assumption at its built-in value, so the extension block is still left out when saving. Changing any single table field makes SameFields false, as does changing each of the leftover non-table members. The JSON keys, their order, the int-versus-double formatting and the law-only section come out identical to the current output for a sample record, both with and without a tax law set.